The main entry file no longer matches the project's formatting style. There is a stray blank line before the anonymous namespace closes, and the progress callback passed to RunSeries has a call wrapped in a way the formatter would reject. Bring it back in line so format checks pass and diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. At the end of the anonymous namespace there are two blank lines between LocaleSeparators and the closing brace, where one is enough. Inside main, the lambda passed to RunSeries calls progress.JobDone with StepLabel(options.images[steps[i].image], steps[i]) as its first argument and outcome as its second. That first argument sits on the same line as the opening parenthesis, so the line probably goes past the column limit. The usual formatter fix is to break right after the opening parenthesis and put both arguments together on the next, more deeply indented line.

I am keeping the logic exactly as it is. The same step label and the same outcome reach JobDone, and the exception handling around RunSeries, including the call to progress.Finish, stays as it is. No new test is needed. Running the formatter check, plus a normal build to confirm nothing else moved, is enough to confirm the change.